The interval-end modes on a signal (t_min_mode and t_max_mode) are bare integers, -1, 0 and 1. Their meaning, "taken from the first signal", "given" and "searched automatically", lives only in the reader's head. The same is true of the time signal type index and some other codes. prepare_signals also returns an int that is always 0. The code and its tests should state these meanings by name, so readers and tests no longer depend on magic numbers.

Right now resolve_interval stores -1, 0 or 1 in t_min_mode and t_max_mode. settle_interval and settle_small_signal then compare against those raw numbers. The output time factor is read with a local constant of 33 for the time signal type. SignalType is only an alias for int, so the two-letter dimension codes have no names. prepare_signals returns 0 on both of its paths and never anything else. The tests assert `EXPECT_EQ(prepare_signals(loadcase), 0)` and compare modes against the literals 1 and 0. That pins down an error channel that does not exist and hides what is being checked. I want a named enum for the mode values and named SignalType enumerators, so that index 33 reads as the TI type. It is better to name the values with their existing numbers than to rework the logic into, say, a bool pair. Keeping the numbers means every comparison and the Signal field's default stay the same.

prepare_signals becomes void, since it reports failure through fatal_error, not through its return value. Callers that check its result need a look. The tests must stop wrapping the call in EXPECT_EQ. They should assert kIntervalEndAutomatic for the automatic case and kIntervalEndGiven for a given interval that is converted and clamped. All the numeric expectations, t_min 0.01, t_max 0.15, and 0.005 and 0.1, stay unchanged, because the behaviour does not change.